Once a document is parsed, there is no way to learn where in the source text an element came from. A parse error reports a line and column, but a successfully parsed element gives nothing. Callers that validate content after parsing, such as checking for a missing attribute or a bad value, cannot point the user at the offending tag. I want each element node to carry the line and column of the "<" that opens its start tag. Both should count from 1, with columns counted in characters, not bytes, the same way error positions are counted. A node with no data should report 0.

Today the parser builds records through OpenChild, which receives only the name's begin and end. It gets there from two paths. One is InContent on a tag-start or declaration-start token. The other is the fast path ReadPlainStartTag, which is handed the pointer to the "<". Neither path keeps that "<" pointer past the call. The only line/column logic lives in Locate, which scans from the start of the text each time. That is fine for a single error, but a fresh scan per element would be quadratic on large documents.

So I will thread the tag's start pointer into both OpenChild overloads. InContent passes token.begin, and ReadPlainStartTag passes p. OpenChild records a pair of node and pointer in a new starts_ vector. Elements are opened in document order, so that vector is sorted by offset. I can then convert every entry in one forward pass at the end of Parse. I will do that after the stopped_ check, so a failed parse does no extra work, and before CloseElement and the arena handoff, while the node pointers are certainly still valid. Computing line and column inline while tokenizing would require the tokenizer to track newlines on every path, including the plain fast paths, and that is more invasive than one scan.

To share the counting rule with error reporting, I will pull the loop out of Locate into AdvanceXMLPosition. It works on a small SXMLPosition holding a pointer, a line and a column, and it resumes from where the last call stopped. It keeps the existing behaviour of stepping by StepXMLChar, stopping at NUL, and resetting the column to 1 after "\n". Locate then becomes a thin wrapper, so error positions should be unchanged. SXMLNodeData probably needs line and column fields. XMLNode gains GetLine and GetColumn, which return 0 for null data. The root record is not made through OpenChild, so it keeps whatever default the record gets, which I should check.

Tests should cover several things. An element on line 1 at column 1 reports 1/1. A nested element after a newline and indentation reports the right column. Multibyte UTF-8 before a tag counts as one column per character. Declarations are located too. Elements reached through ReadPlainStartTag and through the token path agree. Existing error line/column results stay the same. A "\r\n" file should still be checked: "\r" currently advances the column, and the new counting keeps that behaviour.